When routing or designing a network, sizing picks pipe diameters from every pipe in the catalogue. The dialogs let me fix one pipe type or leave it to the program. The route and design commands give no say at all. In practice an installer stocks only some pipe types, so the design should use only those. I want to name a set of allowed pipe types, `--pipes` followed by a comma-separated list of catalogue numbers, on both commands. Sizing should then choose only from that set. An unknown number, or one that is not a pipe, must be refused with a clear message.

Right now, runRouteCommand accepts -o, --section and --valve on top of the common options. runDesignCommand accepts its design options plus --valve. Neither can narrow the pipe types, so routing sizes from the full list returned by network::sizingCandidates. The routing Options struct is gaining an allowedPipes vector, where empty means every candidate. route() will drop candidates not in that vector. The dialogs are moving from a single pipe combo to a checkable list that fills the same field. The commands need to fill it too, from a `--pipes CATNO,CATNO,...` option.

I'll write one helper, pipesFrom, shared by both commands. It splits the list on commas and looks up each number in application().catalogue. It skips entries with no data or marked deleted, and compares catalogueNo with strnlen because the field is a fixed-size array that need not be terminated. The first problem returns a refusal string: "the catalogue has no element X" or "X is not a pipe". That mirrors the wording the --valve check already uses. Returning a string rather than throwing lets each command keep its own pattern: call shutDown() and then throw CommandError.

In the route command this becomes its own block after the valve check. In the design command it joins the existing else-if chain, so it is only parsed once the valve checks pass. The split loop runs while `from <= list.size()`, so an empty token does not disappear. An empty argument, a trailing comma or a double comma looks up "" and is refused rather than silently ignored. Because an empty allowedPipes means "all", a silently empty result would have quietly widened the choice, and I don't want that. One case I'm not filtering here is a pipe that exists but is not a sizing candidate. route() would then probably have nothing left and report its missing-pipe error, which still needs a look.

Tests should cover the following. A valid list restricts sizing on both commands. An unknown number gives the "has no element" message. A valve's number gives "is not a pipe". A trailing comma is refused. Deleted catalogue entries are not matched. The option is accepted by allowOnly on both commands.